The mutation fuzz tests for the container only damage one kind of page image: a compressed leaf. Node pages, which carry a child array and are also read whole and searched in their images, never get mutated, so a reader bug in that path would go unnoticed. The trial counts are also fixed, so there is no way to do a longer, deeper run without editing the test. I want node page images covered the same way as leaves, each kind expected to have some mutations refused. I also want a way to scale up the trial count from the environment, with the default run unchanged.

Today MutatedPageImagesAreRefusedCleanly builds a single Page at level 0 with 120 entries whose values vary in length, encodes it with PageCodec::Build, and asserts the header fields at offsets 4 and 6 show it came out compressed. It then runs 3000 trials, each flipping between 1 and 4 random bytes, feeds the result to FuzzPageImage, and expects at least one refusal overall. MutatedFilesAreRefusedCleanly runs 150 trials per seed, for both the pending and non-pending seeds. Both counts are literals.

The gap is that only leaf images get fuzzed. A node page lays out keys plus a child index array, and the reader walks that array in place, so corrupt child entries or counts need the same treatment. The fix I want is a second page, constructed as Page(0, 1) and filled with 90 keys spaced by 11, empty values, and child ids i + 1. Both pages go through the same mutation loop, which I can get by iterating over the two pages. The compression assertion makes sense only for the leaf, since the node has empty values and may not compress, so I guard it. The refusal count moves inside the loop so that each page kind must produce at least one refusal on its own. Otherwise a leaf that refuses often could hide a node path that accepts everything. I keep a single rng seeded with 99 across both pages, so the sequence stays deterministic. The leaf still sees the same mutations as before, because it is processed first.

For depth, I read a scale factor from the environment, PR_FUZZ_SCALE, and multiply both trial counts by it. I considered a gtest flag or a compile-time constant. An environment variable needs no build change and works with any test runner, so a long run is just PR_FUZZ_SCALE=100. Parsing uses std::atoi, which returns 0 for garbage, and I clamp anything non-positive to 1. A missing, empty, malformed or negative value then falls back to the normal run, and a loop never ends up with zero trials. That matters for the refused > 0 expectations, which would fail on zero trials. I need the cstdlib include. The function is re-evaluated in each loop condition, which is cheap enough here.

An edge case is a very large scale overflowing int when multiplied by 3000. That takes an absurd value, so I accept it. Another case is whether the node image is large enough that random single-byte edits hit structural fields often enough to get a refusal in 3000 tries. With 90 entries and a child array, header and count corruption should be common, but the per-page expectation will tell me if not.

The tests pin down two things: neither page kind crashes or hangs under mutation, and each kind yields a clean refusal at least once. The default behaviour with no variable set stays at the existing trial counts.